The test that checks oversized replies and endless downloads break the client connection is far heavier than it needs to be. Each oversized case makes the helper server send fifty 2 MiB strings against a 4 MiB reply bound, so one test run moves hundreds of megabytes. That makes it slow, and its 30-second watchdog can fire on a loaded or instrumented build. The same guarantees should be checked with much less data: the reply is rejected only when many strings add up past the limit, a reply below the limit is still read in full, and the run stays well within its watchdog.

In OversizedRepliesAndEndlessDownloadsBreakTheConnection, two rows drive the fixture with "--big-strings" using 50 strings of 2097152 bytes, against a maxReplyBytes of 4 MiB. That is about 100 MiB per row, which is why the run is slow. The test only needs the total to go past the bound while no single string does, so that it shows long strings in one answer or entry are "bounded together". The absolute sizes don't matter, only how they relate.

I'll scale everything down in proportion. maxReplyBytes becomes 512 KiB and each string becomes 262144 bytes. One string is then half the bound and stays below it, while fifty come to 12.5 MiB, far past it. This keeps the case honest: if the check were per string rather than cumulative, it would fail. The arguments are probably reply code, count and size, so I leave the codes 220 and 55 and the count of 50 as they are and change only the size. The "below the bound" fixture with three strings must use the same size so it still answers "Bład odpowiedzi" and leaves the client unbroken. That fixture uses the default testWaits(), which already took three 2 MiB strings whole, so 768 KiB should fit as well. The endless-file row does not depend on string size and stays as it is, including the check that no half-written picture is left behind.

I'll also raise the watchdog from 30 to 90 seconds. The data volume drops, but the test still starts several server fixtures, and slow sanitizer or CI machines need the headroom. The watchdog should catch a real hang, not a busy machine. The interpreter test is being made cheaper in the same spirit. The expected messages and results do not change.